When writing audio data fails during a recording, the message reads "Error 110 saving audio data, try lower frame rate." That advice is wrong: the write fails because the disk is full or the file has grown too large for it, and lowering the frame rate will not help. The message should say the recording was stopped and name the real cause.

Today a failed audio write stops the recording once. It leaves the owner Idle, sets the frame counter to kAudioErrorMarker, and posts exactly one message: "Error 110 saving audio data, try lower frame rate." The stop and the single message are right. Only the wording misleads, because a failed write comes from a full disk or a file too large for the filesystem, not from a high frame rate.

I'll keep the error number, which the video-data message also uses, and the "saving audio data" prefix. The text becomes "Error 110 saving audio data; the recording was stopped. The disk is full or the file has grown too large for it." Related work that writes movies to a ".part" file probably keeps finished frames, so I'll avoid promising anything about what stays on disk. The RecordingSoundTest check should pin the exact new string. It should still confirm one message, one stop, no start requests, the Idle state and the error marker.